The camera search is only reachable as the `--find-cameras` shell command. It prints each camera as a JSON line to stdout, so the rest of the supervisor cannot run a search in-process and use the results. It also starts one thread per camera with no bound.

Cameras given by address never have their stale self-reported addresses corrected, so stream and service URLs can point somewhere unreachable. Interfaces without multicast are dropped entirely.

The report omits the camera's PTZ service address and each PTZ profile's configuration. The command line and its output should otherwise stay as they are.

Today `find_cameras_main` does everything itself. It parses into a local `Options` and reads the password. It lists only multicast-capable interfaces. It runs a multicast `discover` or takes the given addresses. Then it starts a `std::thread` per target, and each thread does a short unicast Probe when its target was not found by one, and calls `ask_and_write`, which builds the JSON line and writes it. The only output path is `write_line`, and the only error path is a message on stderr plus an exit code. Nothing else in the program can ask for a search and get the lines back. The per-target thread count is bounded only by `kOnvifMaxDevices` on given addresses and not at all on discovered ones.

I want a reusable entry point that takes the search settings, calls a callback with each finished line, and reports failure through a `why` string. `find_cameras_main` then becomes a thin wrapper:
- parse into the search settings;
- read the password when `--user` is given;
- pass `write_line` as the callback;
- print `why` with the same prefix and return `kExitNoInterface` as before.

A callback suits this better than returning a collected vector, because the shell still sees each camera as soon as it answers. The callback runs on worker threads concurrently, so whoever supplies it must make it safe for that. `write_line` probably already serialises its writes, but that still needs a look. The address check (no slash, then read as an `/onvif/device_service` URL) should be callable from outside too, so other callers validate addresses the same way.

For concurrency I use a small pool instead of a thread per target. Workers pull the next target under a mutex until the list is exhausted. The count is the smaller of the target count and `most_at_once` floored at one. The shell sets `most_at_once` to `kOnvifMaxDevices` so it still waits on all of them in parallel, while an in-process caller can ask for fewer. If `emplace_back` throws `std::system_error` before any thread exists, I run the work loop on the calling thread. If some threads already started, I stop creating more; the shared queue means the running ones still drain every target. With no targets no thread starts and the search returns true.

Readdressing changes shape. The old lambda only applied `onto_network` when the target came from a multicast Probe, so cameras given by address kept whatever stale URLs they reported. Passing our interface list to `camera_ask` lets it judge reachability per URL and move unreachable ones onto the host that answered, for both kinds of target.

That needs all up interfaces, not just multicast ones, since a camera may sit on a network we cannot multicast on. So interface listing keeps non-multicast interfaces and flags them. `discover` skips unflagged ones for multicast sends. The search itself refuses with "no network interface is up with multicast" only when discovering. When addresses are given, a listing failure is tolerated and the search proceeds with whatever networks were listed.

The report gains `ptz_service` when the camera names one, and `ptz_configuration` on profiles that have PTZ. The header, discovery, and the POSIX and Windows interface code change alongside.

Tests should pin down the URL host rewriting:
- bracketed IPv6 hosts;
- userinfo with `@`;
- port and query preserved.

They should also cover moving a service onto the answering host, and reachability for on-network, loopback and named hosts. I would add a check that the address reader rejects a slash, and ideally one that a search over several given addresses with `most_at_once` of one still yields one line per address.